The grab commands that write item formats reach into the archive module to use its little-endian store helper and its console code. Each command also keeps its own magic offsets and sizes for its header layout. The font grabber writes its 1284-byte header by hand. The glyph offset table sits at byte 4 and the width table at byte 1028, and every offset table entry starts at -1. I want the font header layout defined once, beside the other grab item formats, and the grab code freed from its dependency on the archive internals. The bytes written must stay exactly the same.

Right now grabFont reserves kFontHeaderBytes (1284) at the cursor and zeroes them. It fills the 256 offset slots with -1 through storeLE32 at kGlyphOffsets. Later it patches the height into the first four bytes, each glyph's width into the byte table at kGlyphWidths, and each glyph's offset into its slot. The layout lives only in those three constants and the arithmetic around them. TEXTURE does the same thing with its own 12-byte header. Both pull storeLE32 from archive_format.h, which has nothing to do with grabbing. The byte-order helpers are moving into a common header, and console.h is moving under common as well, so the grab side has to stop including the archive headers anyway.

I'll describe the font header as a FontHeader value with height, glyphOffset and glyphWidth fields, plus kBytes and a store method that writes the whole layout. The texture side gets a matching TextureHeader, which probably goes in the item formats header. In grabFont I build one FontHeader and store it at the reserved spot straight away. That keeps the old behaviour of writing a header even when the first/last check or the marker search fails later. After that I update a field and re-store each time, at the point where the code used to patch bytes. Re-storing the whole 1284 bytes per glyph is cheap, and it keeps the header's position right even on the early returns partway through the glyph loop. Glyphs that were already grabbed stay recorded. One catch is that FontHeader's defaults have to give -1 offsets and zero width and height, or the bytes will change.

A test should grab a font and compare the header bytes with the old layout. Height belongs at byte 0, offsets at 4 plus 4 times k with -1 for codes never grabbed, and widths at 1028 plus k. It should also check an early failure after the header is reserved. The TEXTURE header should still read as w, h, 1.